The caption list decides check-mark behaviour on its own. Shift+click toggles or checks a range starting from the current row. A drag in the check column toggles each row it passes over. Shift+arrow checks a range. Because the list performs these actions itself, the editor that owns the check state cannot apply its own rules. Those rules include what a sweep sets, what a shift-click is anchored to, and how a change is recorded. The list should only report the gestures the user makes, and the editor should decide what they mean. Quiet selection should also hold correctly while the editor is changing the model.

Today mousePressEvent reads currentRowIndex() when Shift is held. If nothing is selected, or the same row is clicked, it emits checkToggleRequested. Otherwise it emits checkRangeRequested(selected, row). A plain press in CheckColumn toggles that row and stores m_dragToggleRow. mouseMoveEvent then walks every row between the last swept row and the row under the pointer, emitting one toggle per row. keyPressEvent emits checkRangeRequested(before, after) for Shift+key moves. So the view is really making policy. It decides that a sweep flips each row rather than setting them all to one value. It decides the range anchor is whatever row is current at press time. It also emits a burst of separate toggles with no sign of where a drag starts or ends, which probably prevents the editor from grouping a sweep into one change.

I plan to reduce the list to reporting raw gestures. Shift+click becomes shiftClicked(row), emitted before the base class moves the selection, so the receiver still sees the old current row. A press in the check column becomes checkDragBegan(row) and sets m_checkDrag. Each move over a valid row emits checkDraggedOver(row). Release emits checkDragEnded() only if a drag was running. The Shift+key path becomes shiftMoved(before, after). Ctrl+click keeps checkToggleRequested. I considered keeping checkRangeRequested and just fixing its anchor, but that would leave the interpretation split between the view and the editor.

Because the view no longer fills in skipped rows, checkDraggedOver can arrive for rows that are far apart when the pointer moves fast. It can also arrive repeatedly for the same row. The receiver has to handle gaps and repeats. A move outside any row (rowAt below 0) sends nothing.

For quiet mode, the editor will probably keep the view quiet while it changes the model itself, using the setQuiet setter in the header. If selectRowQuietly is called during that time, it must not switch quiet off early, so it should restore the previous state rather than reset to false. The caption view's connections have to move onto the new signals and drop checkRangeRequested.

Tests should pin down several things. A press in the check column, moves, then release should produce exactly one begin and one end. A release with no drag running should emit no end. shiftClicked should be emitted while the previous row is still current. A Shift+arrow move should emit shiftMoved with the rows before and after. Nesting selectRowQuietly inside setQuiet(true) should leave isQuiet() true.